The 4-20mA module window shows the monitor unit caption as two digits all the time, even straight after a file load, when the record holds a value like "7 ". Until the operator changes the unit, the caption should show the value exactly as stored. Once the operator sets or disables the unit, it should switch to the two-digit form. Other module windows keep showing two digits as they do today.

Right now unitDisplay() recomputes twoDigits(unitValue()) on every call, so Label2 always shows the normalized number. For the 4-20mA editor, the text stored in the record ("7 " after a load) is lost. A stateless getter also can't tell a freshly shown record apart from one the operator has edited. So I'll keep the caption as state in a unitDisplay_ member. showRecord() sets it from a virtual storedUnitCaption(). The base version returns twoDigits(unitValue()). Loop420Editor overrides it to return unitOf(selected()).text(). setUnit() and disable() overwrite the member with twoDigits of the new value. That is simpler than tracking a dirty flag per module and then branching in the getter.

There is one edge case. When showRecord() corrects an out-of-range unit (above LastTank and not DisabledUnit) to "0", the caption has to be twoDigits(0), not the stale stored text, so I compute that correction flag first. disable() with "disable all" sets the caption to the disabled value for the selected module too, which is fine. The test should select the 4-20mA tab and expect "7 ". After setUnit(8) it should expect "08". The header comment for unitDisplay() needs rewording to match.